The two editor popup menus, TKWJclRichPopUpMenu and THtmlPopupMenu, each decide on their own which key presses open the context menu (Shift+F10, or the bare Menu key). The two copies can drift apart over time. Both menus should recognise the same context-menu keys from one shared definition, so the keyboard behaviour stays consistent and is fixed in one place.

TKWJclRichPopUpMenu::eventFilter handles KeyPress on the attached QTextEdit. It masks the modifiers down to Shift, Control and Alt, then accepts Key_F10 with only Shift or Key_Menu with no modifier. On a match it sets FControl, pops the menu up at the bottom-left of cursorRect mapped to global coordinates, and consumes the event. THtmlPopupMenu has the same check for QPlainTextEdit, and both files carry the same comment explaining that Qt opens menus on the Menu key only for spontaneous presses and never on Shift+F10. I'm moving that predicate into a shared IsContextMenuKey(const QKeyEvent&) in editor/views/ContextMenuKeys.h. The explanatory comment moves with it, and each call site keeps a short pointer to it. A common base class for the two menus is possible, but they wrap different editor types, so a free function is the smaller step.

The exact semantics have to carry over unchanged. Masking means Meta or keypad modifiers still don't block a match. Ctrl+Shift+F10 and Shift+Menu must still be rejected. A unit test on the helper should pin down all four of these cases, plus plain F10 being rejected.